Printing to a PDF file misbehaves when the working folder cannot be written to, for example after opening a study from a read-only folder. The print dialog resolves a relative file name against the home folder when it writes, but checks it against the working folder, so Qt's own message boxes can appear and wait for an answer. A target that cannot be written (a folder, a locked folder, a missing folder) should be refused with our own warning, naming the home-folder path, and the dialog should stay open. Separately, the first cut number "1" on the panoramic picture should be drawn in full, both in the paraxial images dialog and in print.

The existing print-to-file test puts the home folder and the working folder in the same scratch folder. Its own comment says why: the dialog writes a relative name into the home folder but looks it up in the working folder. With both the same, the mismatch never shows. It shows when a study is opened from a read-only folder, because that folder becomes the working folder. The dialog then checks the wrong place, and Qt's file-dialog logic probably raises its own "not writable" box, which our prompt layer never sees and which blocks until someone answers it. I want relative names to mean the home folder for both the check and the write.

To pin this down I am adding a bReadOnly column to printToFileNamesThePdf_data. It covers a typed name, a name with an extension, and Print Setup, each with the working folder set to a scratch folder made read and execute only. The test has to fail if Qt's boxes appear, so a 20 ms QTimer watches QApplication::activeModalWidget, records any QMessageBox text and rejects the box. The test then requires that list to be empty, and that nothing was created in the read-only folder.

Root makes this awkward, because permissions do not stop it and CI may run the tests as root. Skipping the check under root would leave it untested there. Instead, a small scoped guard calls setfsgid and setfsuid to switch the thread's file-system user to nobody (65534), after chowning the scratch home to that user, and restores 0 on destruction. Only file access changes; the rest of the process keeps running as root. The guard is held in a std::optional so that it is emplaced only when geteuid is 0 and reset before the test restores the current folder and HOME.

The dialog should also refuse a file it cannot write, before it closes. A new data-driven test types three names relative to a scratch home: an existing directory, a name inside a folder with owner read and execute only, and a name inside a missing folder. It expects exactly one prompt, with a Warning icon. For the directory the text is "%1 is a directory.\nPlease choose a different file name."; for the other two it is "File %1.pdf is not writable.\nPlease choose a different file name.", where %1 is the full home-folder path, so the message names the file that would actually be written. After the click the dialog must still be visible. Afterwards the home folder must hold only its two subfolders, and both must be empty. The missing-folder case matters because checking only the parent's permissions might miss it.

The first cut number sits at the panoramic picture's first column. On some pixel shapes its "1" probably loses part of its ink to the picture's left edge. The new test loads the square, tall and wide 256 fixtures and draws a line. It generates paraxials at a 10 mm step, then measures ink in the band above where the cut lines start, to the left of half a step. For reference it draws "1" in SheetFont(10) unclipped. The dialog's sheet must match that reference's pixel count and width exactly. The printed image is doubled, so there I check only that its width is at least twice the reference width, less one pixel, since resampling makes an exact count unreliable.

Both new tests need extra headers (the DIB-to-QImage helper, the paraxial dialog, QMessageBox, QTimer, optional, and the fsuid and unistd headers) and slot declarations. Like the existing panoramic tests, the cut-number test must detach the view from the document at the end.